When a search writes results into the results list very quickly, say one row every millisecond, the UI spends most of its time relaying out and repainting the list after every single insert, and the application bogs down. Inserted rows should reach the display in batches instead, with only a short, bounded delay, so a fast producer doesn't starve the UI thread. Everything else must stay exact: reading, editing, deleting, sorting or selecting rows must always see the current rows, and callers (tests included) need a way to bring the display fully up to date on demand.

Right now InsertRowTexts adds the row to m_rows and then immediately calls SetItemCount with rows + 1. That tells wx's virtual list the new count. The method then moves the selection down if it sits at or below the insert point, adjusts the selection mark, and calls RefreshItems from the new index to the end. So every insert costs a relayout and a repaint of everything below it. At a row per millisecond that work swallows the UI thread.

I can defer the SetItemCount call only when nothing in wx's own per-index state has to move with the new row. wx keeps a virtual list's selection by index, so if m_nSelectedRow is set, the insert has to reach wx right away so that MoveSelection can shift it correctly. When m_nSelectedRow < 0, nothing in wx's store is affected. I'll mark the rows as pending and start a one-shot wxTimer, with kShowDelayMs at 40, if it isn't already running. I won't restart it on every insert, because then a steady stream would never show up. The selection mark is our own integer, so it still gets adjusted on every insert. That adjustment moves above the early return.

Flushing goes into ShowPendingRows. It clears the flag, stops the timer, calls SetItemCount with m_rows->Size() and does a full Refresh. I considered tracking the lowest inserted index and refreshing only from there. A batch may have inserted anywhere, though, and one Refresh per batch is cheap next to per-insert refreshes, so a full Refresh is simpler and correct. The timer is owned by the control, and its wxEVT_TIMER is bound to the timer's id so it calls ShowPendingRows.

Every operation that relies on wx's count matching m_rows has to flush first. That covers SetCellText, DeleteRow, SortByColumn, MoveSelection, and the selected-row path of InsertRowTexts itself, which must flush before it calls SetItemCount with rows + 1. Otherwise the refresh wouldn't cover the earlier pending rows. DeleteAllRows instead drops the pending state and stops the timer, since SetItemCount(0) covers it. Read-only accessors like GetRowCount read m_rows directly and need no flush. I also override Update() to flush and then call wxListCtrl::Update(). Callers already use that to force a repaint, and it gives tests a deterministic way to sync. The header comment should say that inserts without a selection appear within kShowDelayMs and that Update() catches up.

There is one edge case to keep in mind. While rows are pending, wx may still ask OnGetItemText for indices below the old count. Those stay valid because m_rows only grew. A row that has been inserted but is still pending can't be selected by the user, because wx doesn't know it exists yet. Any programmatic selection goes through MoveSelection, which flushes first. Anything else in the class that reads GetItemCount probably deserves a look too, to check whether it also needs a flush.

For tests, the existing check that compares GetItemText after an insert now has to call Update() first, because wx's count lags behind. New tests should pin down a few things. With no selection, GetRowCount reflects the insert at once while GetItemCount does not, until Update() or the timer fires. With a selection, an insert above the selected row still shifts it immediately. And DeleteRow, SetCellText and sorting after pending inserts all operate on the full row set.